The main window's listing is copied line by line into list widget items, each line carrying its own period data. The main list and the level 3/4 list should instead show the listing they were given. Their title line, period data and in-force marks should then come from that one listing, not from copies that can drift apart.

Today BuildControls puts the title "General and Sub Period Releasings:" into ListBoxOstrane with addItem, as a plain widget item. Elsewhere, lines are filled in through AddLine and FillList, which attach period data to each listed line's item (not the header items), AddLine taking a pending period held in FPendingPeriod. The list box is moving to a model that holds a shared TListing, with ShowMainListing handing FMain to ListBoxOstrane->Model(). Once that happens, an addItem call here no longer fits. The starting title has to become a listing of its own: a TListing whose Header holds that one line and no Lines, set on the model.

That way the header count comes from Listing().Header.size() instead of a fixed kHeaderLines, so in-force rows stay correct. This needs a new include for ListingModel.h. One edge case needs a look. ShowInForce now reads FMain->Lines, and FMain is probably still null at startup, so that path relies on FListedSettings being checked first. A test should check that a new window shows exactly the title row and no period rows.